Editing an embedded object through a live view (for example the admin subject inside a URL filter's notification settings) currently seems to reach other reads of the same stored policy before anything is Put. A save the database refuses can then show the rejected embedded values as if stored. Each read should see only what is stored until Put succeeds, and reading a stored object should stay cheap.

Today PropertyBag holds its values as a plain vector, so every copy duplicates all of them. The non-const Find, which CMgmtObjectBase::GetPropertyValue reaches through properties_, hands out a pointer into that vector. A live view built on a VT_UNKNOWN value then edits the embedded object in place. My guess is that copying such a variant carries the same embedded object along, so an edit made through one read also turns up in other reads and in what later Gets return. I want copies to share their values until one of them changes, so a page that only reads copies nothing. I'll keep the values in a shared_ptr that may be null, return a static empty vector from Items() when there are none, and add a private OwnItems() that detaches before any write. I still need to confirm that detaching really gives the bag its own embedded objects.

Edge cases: a non-const Find, or an Erase, for a missing name should not detach. Declare on a bag with no values should not allocate. GetPropertyValue should take the non-const path only for VT_UNKNOWN values, because only those are edited in place. Tests should check that an edit through a live view stays out of a second read and a later read until Put, then shows after Put. A refused 503 save should show no rejected embedded value.